When the tool's commands, the Python package and the GStreamer elements run in one process, each starts and stops the USB library on its own, so one can deinitialise it while another still uses it. A session also moves the whole process's working directory for its lifetime. Both should share one initialised library, and the user's relative paths should keep their meaning.

Today `LibrarySession` calls `OZL_USB_Init` in its constructor and `OZL_USB_Deinit` in its destructor unconditionally. Its `StateDirectoryScope` member keeps the process in the state folder for the session's whole life. Separately, the GStreamer `LibraryUse` keeps its own user count, calls `InitLibraryInStateFolder` and deinitialises when that count drops to zero. So two independent owners of one global library exist, and the last to leave either one tears it down under the other. I want a single process-wide count inside `LibrarySession`, guarded by a mutex. The first session initialises through `RunInStateDirectory`, so only the init call sees the state folder, and the last session deinitialises. `LibraryUse` then just holds a session and keeps its counter only for its own bookkeeping. That makes `InitLibraryInStateFolder` redundant, so I drop it.

The mutex is heap-allocated and never freed. An interpreter may close sessions from its exit handlers after static destructors have run, and the lock must still exist then. I also expose a static `Users()` so a test can pin down the behaviour. Two overlapping sessions should give a count of two, deinitialisation should happen only when the last one goes, and the working directory should be unchanged while a session is alive. Callers that resolved paths through `UserPath` probably still need a look.